The degree-to-radian factor is defined privately in several places: the camera message handling, the debug fly camera and light animation. One copy is a hand-typed literal. One shared math constant should replace these copies so every degree input converts the same way.

Right now the camera's message handler keeps its own kRadiansPerDegree in an anonymous namespace, built from VEK_PI / 180.0f. It uses that for MSG_FIXED_FOV, turning the script's degree value into m_FixedPose.m_fFOV. CameraFly holds an identical private copy. Light keeps kDegrees as the literal 0.017453292f, which could drift from the value computed from VEK_PI. Nothing is broken, but three definitions of one fact is the duplication I want gone. The math header already defines VEK_PI and VEK_HALF_PI, so VEK_RADIANS_PER_DEGREE fits beside them.

In the camera I delete the local constant and multiply by the shared one. That file probably already reaches the math header through its includes, which I should confirm. Light needs an explicit include of MathFunctions.h. The behaviour should stay the same apart from a last-bit float difference in the light cones. Existing FOV and camera tests should keep passing unchanged.